In the asset list, what a command acts on can differ from what the grid shows selected. Selection-based commands like delete take the selected rows only when more than one is selected. Otherwise they fall back to the current row, which may not be highlighted. We need the rows shown selected to always be the rows a command uses, with the current row always among them, so users delete exactly what they see.

Today the AssetList header describes GetSelectedZc as returning the selected codes, or the current row alone when at most one row is selected. deleteAssets mirrors that with its own branch on selectedRows().size() > 1. Its hasRows helper also repairs the grid when there is no current row, reaching into the view's selection model when some rows are selected and otherwise making the first row current. So the rule about what counts as "selected" lives in three places, and the current row can sit outside the highlighted set.

I'd rather settle the invariant in DataGrid. While rows exist, the current row is one of the rows shown selected. actingRow gives the row single-row commands use, selecting it first if nothing is shown selected. Then the header comments change. GetSelectedZc is simply the rows shown selected, and that always includes the current row. ClearZcSelection drops the user's selection but keeps the current row highlighted. currentCode is the row single-row commands act on. deleteAssets can take GetSelectedZc directly and count it. A test should cover four cases. A single click means delete acts on that row. A Ctrl-multi-select returns every code. Clearing the selection leaves the current row alone highlighted. An empty list gives an empty string and no codes.